Nothing checks what the presets file looks like when the process saving it is killed abruptly rather than failing cleanly. We want a guarantee that such a kill, whenever it lands during a reload-change-save, always leaves one complete, loadable document. Its presets must be exactly the earliest ones added, in order and with none skipped. Otherwise a crash could corrupt or silently lose a user's presets.

The existing tests cover a write that fails, which must leave the old file intact, and two processes adding a hundred presets each without losing any. Neither covers a writer that dies partway through. A SIGKILL can land while the document is being serialised, or between reload and save, so it needs its own test. I expect the save path already replaces the file in a single step rather than writing it in place, but that still needs a look. The test, not an assumption, should confirm it.

I'll seed the file with "K0" through one manager. Then, for four rounds, I fork a child that keeps calling AddPreset with "K1", "K2" and so on until it dies. The parent sleeps a little longer each round so the kill hits different points, then SIGKILLs the child and asserts WIFSIGNALED. That way a child that exited on its own through the catch-all and _exit(1) doesn't pass unnoticed. After each kill, MXMLItem::LoadFromFile must not throw. The count must be at least what the previous round saw. Each sub-item's name must be "K" followed by its index, which rules out gaps, duplicates and reordering. Each round carries the count forward so the next child continues the sequence.